Taking over staged data (the safe commit) currently relies only on table locks to know whether anyone else is working in the data folder. On shares where locks do not reach between workstations, such as sshfs, another workstation can be busy and the commit still goes ahead. It should refuse, name the other workstation and change nothing. On SMB shares the commit also trips over its own open files: a table it still holds cannot be renamed, and the work folder cannot be removed while its lock file is open. Both kinds of failure risk the school's data.

Today `SafeCommit::commit` works in steps. It asks our own windows to close, then takes a `TableLocks` hold on every table of each taken part, moves each target aside and the staged file into place, writes the done mark, and finally removes the work folder before closing `lockFd_`. The destructor likewise calls `removeTree(work_)` while `lockFd_` is still open. The only protection against other users is the open-byte lock. If the share does not carry locks between workstations, that lock proves nothing.

For that first gap I want the commit to check the data folder's user register before it takes any lock. The `data/userregister.h` header provides `othersActiveRefusal(folder, what)`, which returns a refusal text when another fresh entry is present and an empty string otherwise. For each taken part I call it on `p.target` with the phrase "Das Übernehmen der Daten ist" and return a new `CommitCode::OthersActive`, passing the text as the detail. Because the register builds the whole sentence, `CommitResult::message()` returns the detail as it is for that code and adds nothing. The check comes before `TableLocks`, so a refusal leaves no locks behind and no backup folder.

The second problem is SMB. Renaming a file that this same process holds open fails with "busy", and removing a file we still hold open fails too. The locks cannot simply be dropped before the move loop, because then another process could open a table between the check and the rename. So I let `TableLocks` remember the path for each fd and add a `release(path)` that unlocks and closes just that table and marks its fd as -1. In the move loop I call it for `m.target` right before the rename. The destructor skips any fd below zero, so a released table is never closed twice. Each table is then held up to the moment it moves, which keeps the window for others small.

For the work folder, the end of `commit` closes `lockFd_` and sets it to -1 before calling `removeTree(work_)`. The destructor has to decide first whether to remove, since that decision depends on `lockFd_ >= 0`. So it captures the result in a local, closes the fd, and then removes the folder. The rule is unchanged: a journal without a done mark stays for recovery at the next start.

One edge case is a path listed twice. `release` loops over every matching entry, so duplicates are covered. If a rename fails after a release, the rollback runs without that table's lock. That is the cost of being able to rename at all, and the other tables stay held. Another edge case is an entry that belongs to this workstation itself. The register helper probably leaves that out, and I should confirm that in userregister before relying on it.

The test should write a fresh register entry for another host into the data folder and run a commit. It should expect `OthersActive`, a message that starts with the register's "others active" text and a line break, mentions "Es wurde nichts verändert." and the host name, and leaves the folder bytes untouched with no backup made. After the entry is deleted, the same commit should succeed. The share tests that mount one folder twice should cover the release path on real SMB and sshfs mounts.